The Windows and POSIX crash handlers each carry their own copy of the small fixed-buffer text formatter used while a crash is being reported. The copies have already drifted: one formats hex from a 64-bit value and converts UTF-16 to UTF-8, the other formats from a pointer-sized value and also prints signed decimals. Fixing or testing truncation and number formatting means doing it twice. I want one shared, allocation-free formatter used by both handlers, with crash report output unchanged, including the Windows module-name conversion and its U+FFFD replacement for unpaired surrogates.

Right now the Windows handler defines a local struct Text with a buffer pointer, a capacity and a length. It has four member functions: put copies a C string until the capacity is reached, hex writes lowercase hex digits of a std::uint64_t, byte appends one character if there is room, and wide converts UTF-16 to UTF-8. The POSIX handler defines its own Text with the same three fields and the same put, a hex that takes std::uintptr_t, and a dec for signed longs that handles the negative case by negating in unsigned arithmetic. The two are nearly identical, and that is exactly why they have started to diverge.

I am moving the common core into a shared FixedText in a header next to crashhandler.h. Both handlers include it and keep the name Text as an alias, so that putFrame and the other formatting code keep compiling without being touched. For that to work, FixedText has to provide everything either side calls: put, hex, byte and dec. It also has to be built the same way Text is today, probably by aggregate initialisation from a buffer and a capacity. Before settling this I still need to check every place that constructs a Text in both files. Hex needs one more look. Windows passes the difference between an address and AllocationBase, which is pointer-sized, so a std::uint64_t parameter covers both platforms, as long as the digit scratch array stays large enough for sixteen digits.

The UTF-16 conversion does not belong in the shared type. Only Windows has wchar_t paths that are UTF-16, and on POSIX wchar_t is usually 32-bit, so a member named wide there would be misleading. I am turning it into a free function, putWide, in the Windows file. It takes the FixedText by reference and writes through its byte member. The logic stays exactly the same: a high surrogate followed by a low surrogate combines into one code point, any surrogate left unpaired becomes U+FFFD, and the result is encoded as one to four bytes. The call in putFrame changes from a member call to putWide on the module's file name, starting after the last backslash or slash.

There are edge cases to keep. A high surrogate at the very end of the input has no partner, because the i + 1 < n check fails, so it must still come out as U+FFFD. Every character goes through byte, which checks capacity, so a multibyte sequence can be cut off partway when the buffer fills. That is how it behaves today, and I am not changing it here. hex of zero must still print "0" because the loop is do/while. In dec, the negation has to stay in unsigned arithmetic so the most negative long formats correctly.

Nothing is allocated, either before or after this change. That matters because this code runs inside a crash handler. The shared header must therefore pull in only what the fixed-size code needs, nothing that allocates or takes locks.

A test should pin down FixedText on its own: put and hex stop exactly at the capacity, hex prints 0 and a full 64-bit value, and dec handles zero, negative numbers and LONG_MIN. For putWide, it should cover ASCII, two- and three-byte code points, a valid surrogate pair giving four bytes, an unpaired low surrogate, a trailing high surrogate, and truncation when the capacity runs out partway through a sequence.